When a batch finishes, its results arrive by the dozen, and the window stalls. Every arriving result makes the menus refresh right away, once per image. It also makes drag preparation start straight away, once per image. The window should stay responsive while a batch's results come in. Any menu the user opens should still show the latest results.

Today watchItems connects each TraceItem's resultChanged, customSettingsChanged and layerEditsChanged straight to refresh. refresh walks every CommandMenu. So a batch whose results land together runs a full menu refresh once for each item, all in the same turn. I'll leave the settings and layer-edit signals immediate, because those are single user actions. resultChanged will instead start a single-shot zero-interval QTimer. Further arrivals only restart it, and it fires once on the next turn of the event loop. refresh stops the timer, so an immediate refresh from another signal also covers any pending result refresh. The edge case is a menu opened before the timer fires. For that I hook aboutToShow on every QMenu under the bar and refresh if the timer is still active, so the menu never shows stale titles or enabled states. The timer becomes a member declared in the header, which needs QTimer included.

DragPreparer has the same trouble. Today each result triggers refresh(id), which copies the image's artwork for its file, all in one turn. There I queue ids, skipping ids already queued, and handle one per turn with its own timer. release must drop the id from the queue. A test should check that many resultChanged signals cause one menu refresh per turn. It should also check that aboutToShow flushes a pending refresh.